The switch setters, such as the one for the last mode, already report whether the settings file was written, but callers ignore that answer. This helper program can report success, or announce that saving is under way, when nothing reached the disk. Every caller should check the setter's answer so that a failed save is never treated as a stored setting.

The setters are about to become [[nodiscard]], so this helper has to use what SetLastMode returns. Today the single-write path only compares GetLastMode with the requested value afterwards. That read-back cannot tell a write that failed from a value that was already stored, because a failed setter keeps the earlier value. I will require both a true return and the read-back. In the looping path, the first write must succeed before the "saving" marker file is created. Otherwise the caller would start killing a process whose saves never work. I will exit with 1 in that case.

The endless loop is different. The process is killed in the middle of a save on purpose, so the answers there mean nothing. I will discard them explicitly with a cast to void and add a comment, rather than acting on them. One thing needs checking: the setters now skip writing a value that is already stored. The two alternating values must therefore differ, or the loop writes nothing. A test should pin down exit code 1 when the settings file cannot be written.